When the colour dialog of a DPI level is picking a colour from the screen and the receiver is pulled out, the window goes home, but the pick may never end. The dialog can keep holding the mouse and keyboard, so the user's first click on the receiver's tile, once it is plugged back, does not open its page. The pick should end with the device page: the dialog closes, nothing keeps the mouse or keyboard, that first click works, and the dialog opened again still picks and takes colours. The button-chooser test's failure messages should also say what went wrong.

The leaving-device-page tests already cover a colour dialog left open and a button chooser left open when the receiver goes. What they do not cover is the screen pick of QColorDialog. While that pick runs, the dialog grabs the mouse, and probably the keyboard too so that Escape can cancel it. If the device page is taken down under it, the dialog may be hidden or destroyed without the pick being cancelled. The grab then outlives the page. The home page looks fine, but the next click goes to the grabber instead of the tile. Whatever ends the device page's dialogs probably has to cancel an active pick and release the grabs too, and that code still needs a look. This test is what pins the behaviour.

To start a pick, I need the dialog's pick button. QColorDialog gives it no object name, so I search its child buttons for the translated text "&Pick Screen Color" in the QColorDialog context. Before unplugging, I check that QWidget::mouseGrabber() really is the dialog. Otherwise the test could pass without a pick ever running. A small helper names the grabber by class and object name, so a failure says who holds the mouse.

I pull the receiver out through runOnWorkerThread, not directly. A device that goes away reports it off the GUI thread, and calling it there mirrors that and keeps a blocking unplug from stalling the event loop it waits on. After the window goes home, I check three things: the dialog is gone or hidden, and neither a mouse nor a keyboard grabber is left. I hold the dialog in a QPointer because tearing down the page may delete it, and reading a dangling pointer would crash rather than fail.

The first click after plugging back has to travel the real way. If I click the tile widget directly, QTest delivers to it and bypasses any grab, so the test could not catch the bug. Instead I click the window's QWindow at the tile's centre mapped into the window. The page must then become page 1 with no colour dialog reappearing, and the follow-up reads must be handled.

I also check the dialog opened a second time. A pick cancelled half-way could leave it with the pick button disabled or with OK not working. So I require the pick button to be enabled and OK to be enabled. Then I set a colour, click OK, and expect GetLevelColor(1) to read "1,2,3". That shows the fresh dialog still feeds the DPI level.

The button-chooser test is kept, but its checks become readable. Testing only whether Button12 is checked hides the case where another row is selected as well. A helper lists every checked row among the twelve selectors, and the test compares that list exactly: Button12 alone after the click, none on the page opened again, and Button12 alone after the user's new click. The messages join the selected names, so a failure tells which rows were wrong. The bare page checks get messages saying which open failed. The test keeps the same steps and page expectations otherwise.